A link line whose endpoint name is not valid UTF-8 (for example "A \xFF 1") has no test today, and nothing checks the wording users get when a topology file is refused for bad UTF-8. Such a line should be refused as a bad link, blamed on UTF-8 at its own line number, and the message should plainly say the input is not UTF-8 text.

The CommandsWantUtf8AndNameLines table covers invalid UTF-8 in device lines: out-of-range, cut-short and stray continuation bytes all give kBadDevice with kUtf8 at line 2. It also covers a link whose trailing field is "\xFF". That case loads, with unread text reported after line 6. What it never covers is a bad byte in an endpoint name. I am adding "2 1\nA a 1 x\nB b 1 y\nA \xFF 1\n" and expecting LoadStatus::kBadLink, kUtf8 and line 4, not a load and not a different problem code. I have not confirmed what the loader reports for this input today, so the new row checks that.

I also want the user-facing text checked, not only the enum. For every row whose problem is kUtf8, I will assert that describeLoadRefusal(outcome, "f") contains "不是 UTF-8 文本". Tying the check to c.problem covers the device rows and the new link row in one place. Separately, I am changing loadNetworkForCommand and inputDisplayName to take const char*. inputDisplayName then compares with std::strcmp against kStandardInputName, and the resilience and import commands pass .c_str().